Several acceptance fixtures built on StationDay each define the same 2025-03-03 10:05 UTC morning and set the virtual clock to it after setup. The base fixture starts the clock at zero instead. Every station-day test should run on that tariff-valid morning by default, with one shared definition.

Today the printer fixture, PrinterDay, keeps its own kMorning constant and calls runtime::UseVirtualClock(kMorning) right after StationDay::SetUp(). The two-tariff fixture does the same. Meanwhile StationDay::SetUp() sets the virtual clock to 0. Most tests only work on a date inside the simulator meters' tariff layouts, so the copies exist to work around a poor base default. Duplicated constants drift, and a new fixture that forgets the override quietly runs at the epoch.

I move kMorning into StationDay as a protected static constexpr and have its SetUp start the virtual clock there. Then the printer fixture drops its constant and its clock call and keeps its queue setup. The two-tariff fixture can drop its SetUp override entirely. The README demo still wants a later date, so it keeps its own override. It has to rename its constant to kLaterMorning, because inside the fixture the inherited kMorning would hide its own. The printer tests should behave as before, since the date they see is the same.